The test fixtures for the fake status notifier watcher and the fake keyring each carry their own copy of the same setup. Each opens a bus connection, registers its service object, moves that object to a private thread, arranges for it to be deleted when the thread finishes, and stops the thread on destruction. The two copies can drift apart, and any new fake service that must answer blocking calls from the app's main thread would need a third copy. The logic should live in one place, and both fixtures should keep their present behaviour.

Today StatusNotifierWatcher and Keyring each hold a BusConnection, a QThread and a serving_ flag. Their constructors call connection_.serve with a service name, path and object, then moveToThread, connect the thread's finished signal to the object's deleteLater, and start the thread. Their destructors quit the thread and wait for it. The only differences are the names, the path, and the register options: the watcher passes ExportAllContents because Qt looks up the host property by introspection, while the keyring uses the default from connection_.serve. KeyringService also takes the bus in its constructor, through connection_.bus().

I'm pulling this into a public base class, ServedFromThread, that owns the connection, thread and flag. It offers serve(service, path, object, options), a bus() accessor, isServing(), and a destructor that quits and waits. I'm choosing a base class over a member helper because isServing() is public on both fixtures and the keyring needs bus() in its member initializer. Copying is deleted since the class owns a thread. The order of members matters. Keyring's service_ is initialised from bus(), and that works because base subobjects are constructed before derived members, so the connection already exists. On teardown the base destructor stops the thread, so deleteLater runs in the thread while connection_, a base member, is still open. That is the same property the old member order gave us. Derived classes hold only raw pointers, so nothing is destroyed before the thread stops. The serve() default must be ExportAllSlots so the keyring's registration stays unchanged. I should still check that this matches what BusConnection::serve defaulted to.

The comment explaining "registered before it moves" moves to the header next to the class. Existing tests that check isServing(), items() and asked() should keep passing unchanged. That is the check: tray icon registration and the keyring's held and answered calls still behave the same.